The "RequVfCd" verification-code request is logged with its fields in clear text, even though it carries security answers like the other verification and password commands. The answers from the server to the login, password-change and verification commands can also echo those values in full. All of them should be masked in the log, so that credentials never reach a log file.

Today ReqVerifyCode, in both the futures and the stock API, calls SendMessage(head, &body) without the mask. Its log copy therefore prints every field of the SafeVerifyInfo body as given. The comment above the security section lists only "SetVeriQA", "SfVerify" and "MODIFYPW" as masked. "RequVfCd" carries the same kind of answers, in fields whose meaning only the server knows. I can't pick out the sensitive ones, so masking every given field with kMaskAllGiven is better than a per-field mask. I'll pass it in both implementations and add "RequVfCd" to that comment.

On the receive side, kLoginCodes decides which answers are cut to their first 8 bytes. I'll add "MODIFYPW", "SfVerify", "SetVeriQA" and "RequVfCd", because their records may echo what was sent. "SetVeriQA" is nine characters, so the kept prefix is "SetVeriQ". That still shows enough to tell which command it was. The tests should pin this down: a MODIFYPW answer logs only "MODIFYPW", and a SetVeriQA answer logs only "SetVeriQ", with no passwords or answers after them.